When the helper scans or searches on several CPUs and a line runs out of memory, the diagnostics depend on the CPU count. Other workers hold memory beside the one that ran short, so a session that reads fine on one CPU can fail on four. Today the memory tests only expect "at least these" diagnostics when more than one CPU is used. The pool should give the same result whatever the number of CPUs: work that runs short of memory while others run beside it should be done again alone, and its second result should replace its first.

Today both `for_each_item` and `OrderedTasks` hand out items in index order to the calling thread and up to workers − 1 more threads. A note of memory shortfall is kept by the item and counts as its result. Under a tight address-space limit the other workers' workspaces and stacks take part of the room. So whether a large line fits depends on how many threads are live, and the helper's memory tests have to accept extra diagnostics whenever cpus > 1. I want the pool to handle this itself. When work notes a shortfall while others run beside it, the pool stops handing out work. It waits until the other threads have ended, so their memory and threads are gone. Then, on the calling thread, it runs that item again and every item not yet taken, one at a time in index order, as a single worker would. After that, what one worker can hold alone fits whatever the CPU count.

Why not just retry the one item while the others pause? The paused threads would still hold their blocks, since a worker keeps at least its parser and read buffers and its stack, so the retry would not be alone in memory. Why not retry with a fresh thread? The problem is the company, not the thread. Going on alone for the rest also avoids a second shortfall racing with more workers. With one worker nothing changes: a shortfall when alone stands, and nothing reruns. A shortfall on the second, alone run also stands, so an item runs at most twice.

For `OrderedTasks` I need a state flag, probably `alone_`, under the mutex. Once it is set, threads take no more tasks. After they have ended, the calling thread runs every task it awaits that is not done, including the one that ran short. Since an item may run twice, callers must make a second run replace the first. In search, the summarize callback rebuilds its `ContentScan` before handing it out, so a reread file is observed anew. The header comments need to say all this. The helper's `expect_diagnostics` can then require exact equality for every CPU count. These other callers still need checking to see that each one's work can run again safely.

The tests need a log of runs in the order they started. For each run it records the item, the run number, whether it ran on the caller, and how many runs were under way at once. A single item notes a shortfall on its first run. When there are other workers, it first waits, 20 seconds at most, until another run is under way beside it, so the shortfall is really "beside others". With `short_always`, it also runs short on its second run, which must then stand. Other items sleep briefly so the workers overlap.

What to check for several workers: the short item ran exactly twice and every other item exactly once. The second run of the short item was on the caller with nothing else under way. Every entry from that point on is also alone on the caller, with strictly increasing item indices. For one worker, every item ran once.

For ordered tasks, the task also records its run count into a results vector. After each `wait(i)`, the result must come from the last run: 2 for the short task when there are several workers, 1 otherwise. The look-ahead window of 6 and 8 workers make sure other tasks are in flight when the shortfall happens.